The exported entry points of this module (korva_alloc, korva_assemble, korva_styles and the rest) carry a WebAssembly-only export attribute, written out on each function. That ties the file to the wasm toolchain. We want the same source to also compile natively, so the checks can build and exercise these functions without a wasm target. The wasm module must export exactly the same names as it does today. The signatures should also be easier to read than the current wrapped declarations, where the attribute pushes the parameters onto a second line.

Every function in the extern "C" block is marked with __attribute__((export_name("..."))) directly. The names it exports are the entry points the host page calls: korva_alloc, korva_free, korva_assemble, korva_styles, korva_forms, korva_texts and the three korva_answer_* accessors. That attribute only means something to a wasm target. A native compiler, which is what the checks build with, would probably warn about an unknown attribute or reject it. Either way it gets in the way of compiling the file outside the wasm build.

My plan is a small macro near the top, after the includes and before the anonymous namespace. Under __wasm__ it expands to the export_name attribute with the given name. Otherwise it expands to nothing. Each function then starts with that macro and the name it exports. I could instead put an #if around every function or around the whole extern "C" block. Wrapping each function would repeat the condition nine times. Excluding the whole block would hide these functions from the native build, and the point is that the checks can call them. With the macro the function bodies, the extern "C" linkage and the exported names stay exactly as they are under wasm. Only the spelling changes. Because the prefix is shorter, most signatures now fit on one line.

Under the native build the functions are plain extern "C" functions with the same symbol names, so tests can link against them. The wasm module's exports should not change, since the macro expands to the same attribute with the same strings. I still need to look at the build scripts to see how the native check target picks up this file and whether it needs any new source listing or flags. Those live in other files. If some other file repeats the export_name pattern, it probably wants the same treatment, but that needs a look.

A native test should call korva_alloc and korva_assemble on a small request, then read the result through korva_answer_data and korva_answer_size. It should compare that against what answer_to would produce, and free it with korva_answer_free. korva_alloc(0) should still return a usable pointer, because a zero size is turned into one byte. On the wasm side, the exported names of the module should be checked against the current set so a typo in a macro argument is caught.